The Edit menu's select-all, undo and redo commands don't reliably act where they are offered. Select-all is only available when a query document is open, so it does nothing for an ordinary edit box of the main window or a free-standing editor. When a menu is opened from the keyboard, the commands are judged enabled against the control that had the focus before. But when run, they look at whatever has the focus now, which is the menu, so they silently do nothing. Each command should act on exactly the control its enabled rule judged, with or without a query document.

Today the enabled rules and the actions disagree about which control they mean. The enabled rules already look at the state's Focus, and the existing keyboard-menu test shows that this is the control that had the focus before the menu took it. The actions behave differently. Undo looks up UndoTarget from QApplication::focusWidget() at the moment it runs. Redo casts QApplication::focusWidget() to TVgEditor. Select-all goes through OnQueryForm, so it needs an active query form, and it too reads QApplication::focusWidget() itself. Its enabled rule is just s.D, which is unrelated to whether the focused control can select at all. Undo's rule additionally requires s.F, so it also hangs on a query form being present.

The cause is that each static command fetches the focus on its own. I'll make SelectAll, Undo and Redo take the widget to act on. The main form passes its command focus widget, the same one the enabled state is built from. This is better than patching each command to skip over menus: that would duplicate the "who really had the focus" logic that the form already owns. It also keeps the judging and the acting in one place.

To keep offer and action aligned, each command gets a pure target function: SelectAllTarget, UndoTarget, and a RedoTarget that casts to TOleddEditor. Both the "acts on" query and the action go through it. The enabled rules then become just SelectAllActsOn, UndoActsOn and RedoActsOn on s.Focus, with no s.D or s.F condition. That is what lets select-all work on a window's line edit and redo work on an editor that belongs to no document.

For the combo box case, I map a combo to its lineEdit() first. A non-editable combo then yields a null lineEdit, which fails every cast, so it is not offered. The read-only rule inside UndoTarget stays as it is. With the execute paths no longer reading QApplication::focusWidget(), the main form's action table no longer needs the QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and QAbstractSpinBox includes, so those go.

In this test file, the existing undo test calls TQueryContentForm::Undo() directly, so it has to pass the memo. I'll add two tests.

The first starts from a new project with no active query form. It focuses a deselected QLineEdit and expects redo disabled and select-all enabled, and triggering select-all should select "abc". Then, on a free TVgEditor, it inserts text and undoes it, refreshes with ActionListUpdate, and expects redo enabled and to restore "SELECT 1". After that, select-all should select the whole text.

The second test opens a query and clears the editor's undo stacks, so the only undo step is the appended " AS one". It opens the Edit menu with Alt+E and waits until the menu is visible, and asserts the focus has left the editor. It then runs undo, redo and select-all in turn. Before each step it checks that the action is enabled, and after it that the editor's text and selection match. Finally it closes the menu with Escape twice, so later tests don't inherit an open menu.

Separately, the result-pane toggle is being limited to query tabs. The object-window and action tests are adjusted for that, but this file does not depend on it.